The --verify command prints its score line and, when the replay carries a submission, the submission line, but only straight to stdout. Watching a replay in the web page should end with exactly the same text, so that text has to be available as a string that both the command line and the page can use.

At present verify_replay_command runs replay_game and then formats its result with two printf calls. The first prints the score, the passes and whether the state hash matches. The second, only when file.header.has_submission is set, prints submission_line for the submission. Because the formatting lives inside those printf calls, the browser build has nothing it can show after a watch without copying the format, and the two copies could drift apart. I will move that text into a function, verify_report, that takes the replay_file and the replay_outcome and returns the same two lines, each ending in a newline. The command will then write that string with fputs, followed by the existing fflush.

The score line fits easily in a 96-byte buffer filled with snprintf, since it holds only two integers and one of two words. The header needs a declaration with a comment saying the page's watch ends with this same text. The desync message stays on stderr and is not part of the report. A test should check that a replay without a submission gives one line, that a replay with one gives two, and that the score line says "differs" when outcome.matches is false.